When the installer writes the product's path value under the maker's registry key, a failed or cancelled install leaves the new path behind. Rollback should restore that value to its earlier text, or delete it if none existed. Then an aborted install does not point at a program that is not there.

Right now InstallSequence::WriteProductPath creates the maker key, builds the value name from the product key name plus " Path", and overwrites it with m_programs.programPath. Nothing is recorded. Rollback has no way to know the value changed or what it held before, so it stays pointing at this run's programs. The rest of the log is moving to recording an entry before each change and marking the step afterwards. Folders and rights already follow that pattern, and the path write should match it. I read the current string first with cv::reg_read_string. If a value is there, I log its text; if not, I log none. That goes through the uninstall log's AddProductPath before the write, so an interruption between the two still undoes correctly. Afterwards I call cv::step_done(cv::step_kind::changed).

The undo side reads keyExisted and undoData. It writes the earlier text back or deletes the value. One edge case is an existing value that is empty. It must count as existing, which std::optional keeps distinct from absent. I still need to check that reg_read_string returns false only when the value is absent, not when it has another type. A test should cover both cases: a prior value restored verbatim, and no prior value leaving none after rollback.